The game and file lists have no keyboard way to open their context menu. On some desktops the Menu key does nothing on them, and Shift+F10 never works. Both keys should open the list's menu for the current row, the way a right-click on that row does, so that the menus can be used without a mouse.

Today handleListKey in GameListController takes care of select-all on both lists, and after that it returns false for every list other than m_lvGames before it looks at Enter and the art keys. Any other key press falls through to Qt. Only some desktops turn the Menu key into a context menu request, and none do it for Shift+F10. So whether the menu opens depends on the platform, or it never opens at all. Counting on the context-menu event path is therefore not enough, and the lists have to catch both keys themselves.

The check goes right after select-all and before the m_lvGames-only test, so it covers the file list too. It calls a new openMenuFromKeyboard(list), which opens the menu for the current row as a right-click would, and then consumes the event. Shift+F10 must match only with Shift alone, because Ctrl+Shift+F10 should still pass through. A test should check that both keys open the menu on both lists, and that with a Menu-key desktop the menu opens only once. The header comment also needs to name the menu keys.